The emulator has no help. Running it with --help or -h fails with "missing value for --help" and status 2, so a newcomer gets no answer to what it prints once it listens, how to make plyx trust its certificate authority, what the port accepts, or where the demonstration state lives. Asking for help should print the usage line and a short description of the options on standard output and end with status 0. Wrong usage should keep failing as it does today.

Today parseOptions treats every argument as a flag followed by a value. The check that a value follows comes first, before anything looks at which flag it is. A bare --help therefore falls into usage("missing value for --help"), which writes to standard error and exits with status 2. So the help test has to come at the top of the loop, ahead of that check, and not as one more branch next to --port and --state. It should also work late on a line like "--port 1 --help". Help goes to standard output with exit(0). Errors keep standard error and status 2, so scripts can still tell a request for help from a mistake. I'll pull the usage line out into one constant and use it both in usage() and at the top of the help text, so the two cannot drift. The header comment gets "| --help" as well.

The help text should say what the program prints once it listens ("address …" and "ca <path>"), and that the CA is trusted by setting SSL_CERT_FILE when running plyx. It should give the port range 0 to 65535, with 0 or no port picking a free one. It should also say where the demonstration state lives, in the package and in a checkout; that file probably needs checking so it really contains a usable demo. A test should run the built program. It should check that --help and -h give status 0, stdout starting with the usage line and then "Serves", and an empty stderr. It should check that a lone --port and an unknown option still give status 2 with the usual messages on stderr and nothing on stdout.